The greetings screen has its own private song number and centres each name by hand, computing x from the string length. Other screens do the same with their own magic song numbers and centring code. The greetings screen should use the shared song identifiers and shared centring. Behaviour must stay the same, with one place to change each.

Right now show_greetings loads its music through a local TITLE_SONG constant set to 0. draw_greetings centres each greeting name itself: it takes std::strlen of the name, multiplies by 4, subtracts that from 160, and passes the result to draw_small_text. That local arithmetic is the only reason <cstring> is included. The trainer, the ending and the stage flow each keep their own song numbers too, so the same song index is duplicated under different names. I'll switch to the shared MUS_TITLE identifier. For the layout I'll call draw_small_text_centered with the row y, which is NAMES_Y + NAME_STEP_Y * i. Once that is done, the cstring include and TITLE_SONG can go.

The danger is that the centred helper drifts from 160 - 4 * length, for example by rounding odd lengths differently. A test should draw several pages, say starting at names 0, 140 and 280, and compare the screen rows pixel for pixel against the old placement. It should also stop correctly on the last, partial page. I still need to check that MUS_TITLE really maps to song 0.